When the test clients tear down the objects they created, a destroy that fails with a device error on the bus is simply dropped. That can leave one half of a key pair on the token and listed without its partner, which confuses later listings and checks. A destroy that breaks this way should be tried once more.

Today DestroyAll copies the point bytes and calls m_target.slot->DestroyObject once for each created object. It only calls WipeUnusedSm2KeySlot when that destroy answers CKR_OK. Any other answer, including a transient CKR_DEVICE_ERROR, leaves the object in place and the key slot unwiped. If this is one half of a pair, the survivor shows up in listings alone. I want a single retry, and only on CKR_DEVICE_ERROR. Other errors, such as a bad handle, point to a real problem, and a loop without a bound could hang teardown. The wipe then follows the result of the retry, so a success on the second attempt still frees the slot.

An edge case is a first attempt that actually removed the object before the bus failed. The retry would then likely fail with some other code and skip the wipe. That is worth a look. The model checker's listing rules change alongside this: only make or set writes count as the lister's last write. A test should inject one device error on a destroy and check that the pair is gone and the slot is wiped.